The random query generator currently skips drawing a parameter for queries that are sent as written and also carry an ORDER BY. It does this because such queries fail with internal error 4. Once the driver writes these queries correctly, the generator should cover that combination again so the fix stays tested.

At present, DrawParameter returns early in three cases: when there is no query, when whereColumn is negative, and when the spec is sent AsWritten with a non-empty order. The comment explains why. The host's parameter list was written out to the end of the text, so the ORDER BY the driver writes afterwards overlapped it, and the query failed before it was sent. That early return is a workaround, and it hides the whole combination from the random runs.

The driver side is now changing. bFormatCondition splits the clause list at the ORDER BY start, and NA_bAddClauseFrom only writes entries inside a range. The parsed-queries test now also runs "WHERE w = :v ORDER BY w DESC, id" both as written and not. With that in place, the guard can go, and I can drop the AsWritten-and-order condition along with its comment. The remaining checks stay as they are. The random generator should then reach the split path, with a parameter before an ORDER BY, without giving a position error.